The simulated CD/DVD drives do not answer REPORT LUNS (opcode 0xA0). Tools such as sg_luns, and hosts that enumerate logical units with that command, fail against them even though a real drive answers it. Each simulated drive should report its single LUN 0 the way a real drive does, so these tools succeed.

The command table in CSimulatedDrive::Table() maps opcodes to handlers, with two flags per entry, and has no entry for 0xA0. REPORT LUNS therefore never reaches a handler. I add a table entry and a small handler next to Inquiry. The handler needs no medium, so I give it the same flags as ModeSense and SetCdSpeed: false, then true. I still need to check what the second flag means, but matching the other non-medium commands seems right. The reply is a fixed 16 bytes. The first four bytes give a LUN list length of 8, and the 8 bytes that follow are all zero, which is LUN 0. The allocation length in REPORT LUNS is the big-endian 32-bit value at CDB byte 6. I read it with Be32 and pass it to Answer, which I expect to truncate the reply to that length, as Inquiry relies on with Cdb[4].

The header comment listing the answered commands and the private declarations also need REPORT LUNS. A test should run sg_luns after a sg_turs clears the unit attention. It should expect exit code 0 and output containing the all-zero LUN.